The commitment issue record kind (tag 9) of the monthly current-accounts document has no test coverage. Nobody checks what happens when a commitment with bidding has no bidding number or carries a commitment-type value that is not numeric. Nobody checks how the agreement and contract types reach the XML, or what happens when the user cancels before the kind starts. I want tests that fix the expected staging rows, the XML, the log messages and the final step state, so regressions in this kind surface immediately.

The fixture already covers other record kinds, such as the allocation changes by act. It does this by building a kind with `constroi`, reading staging rows with `linhasTabela` and checking `canal.log` and the XML parts. The commitment issue kind, reached through `TTiposRegistroCC::PorTag(9)`, gets no such check. I want one test for the data-driven path and one for the cancel path.

For data, I can't rely on the demo's February having a commitment with bidding but no number. So I take the first row in `CONDIA_TCE` with account 622130101 in February 2024, ordered by `SEQUENCIA`, and insert a copy under sequence -1. The copy keeps the budget classification of the original. It overrides document number '9001', creditor type 2 with a fixed identifier, bidding flag '1', commitment type 'X', agreement type '02' and contract type '01'. It sets no bidding number. Copying a real row keeps the other fields consistent, so only the values I care about can trip the kind.

From that one commitment I expect several things. The staging row should be "9001||02|01|02||1|0/0000". The non-numeric commitment type leaves the type empty, the bidding number falls back to "0/0000", and the agreement and contract codes stay as two-digit strings. The XML should carry `DespesaComLicitacao` with code 1 and number 0/0000, and `TipoContratacao` 1 with `TipoConvenio` 2, so the leading zeros go away in the document. An original demo commitment should still show up as a row of the form 2001|01|00|99|01|5||. Its XML should carry `TipoContratacao` 99, `TipoConvenio` 00 and `DespesaSemLicitacao` 5. I match that row with a `QRegularExpression` anchored at both ends, which is why the include is needed. The match must stay exact, because other rows may share prefixes.

The log side matters as much as the output. The kind should report the empty NUMLIC and the empty TPEM_NDOC with the "(9)EMISSÃOEMPENHO - ERRO: " prefix. It should also write the "**Campo Número da Licitação (NUMLIC) não pode ser vazio" line. The non-numeric message for "X" with its CONTROLE reference must appear exactly once, not once per pass or per field. In the end the last step line should be `eslFalhou`, so the errors are not silently downgraded. All the texts contain accented characters, so I build them with `QString::fromUtf8` to keep the comparison byte-exact.

The second test covers cancellation. I script `canal.roteiro` to answer yes to the "Cancelar?" prompt and set up the round, `BtnGerarTag` and the February 2024 period. Then I open the monthly document root under the 2024 schema name and call `TConstrutorRegistroCC::Executa` directly for tag 9. The expectation is that nothing of the kind runs. Executa returns false, no step line is written, and `ADP_CCR_EMISSAOEMPENHO` stays empty. This pins down that the cancel check happens before any staging work. A cancel noticed only later would leave partial rows behind.

If either test fails against the current code, the behaviour in the commitment kind probably needs fixing alongside. Likely candidates are the cancel check coming too late, or the non-numeric warning being logged more than once. I would check that in the builder rather than loosen the expectations. The tests should stay tied to the demo database. Any change to its February commitments would need the second row pattern revisited.